Module code can look up buttons and texts in a dialog by name through the shared binding helper, but list boxes and edit boxes cannot be looked up that way. Screens that need those controls should be able to bind them with the same name-based, kind-checked, logged-on-miss lookup.

Today ModuleBinding offers Button and Text. Each forwards to FindOfKind with the module's class name, the dialog and the control name. Per the header comment, the lookup returns null and logs when the dialog has no control of that name and kind. The binding simply has no accessor for list boxes or edit boxes. A module wanting them would have to repeat the lookup and logging by hand, or ask for a generic control and cast it unchecked. Two more one-line accessors that reuse FindOfKind keep all the kind checking and error logging in one place, which is cleaner than a hand-written cast at each call site.

The header needs forward declarations for the two control classes inside Vorna3D, plus the declarations of ListBox and EditBox next to the existing ones. The implementation file must include the full edit-box and list-box headers. FindOfKind probably has to see the complete types to check the control's kind; that needs a look. A test should pin down three cases: a matching control comes back typed, a missing name gives null with a log entry, and a control of another kind under that name also gives null.